The split unit text (a prefix, one slot each for 年, 月, 日, 時, 分, 秒, and a trailing bare number) is indexed everywhere by bare integers 0 through 7. Readers have to check a comment to learn what parts[3] or parts[7] means. Mistakes are easy to make and hard to spot. Every slot should be referred to by a readable name instead, and the calculator's behaviour must not change.

SplitUnitText currently resets slots 1 through 7 with an int loop. It appends "c " and "-" to parts[0] and puts the leftover text in parts[7] when no unit character follows. The rest of the code reads those same numbers: ParseUnitText, the date operand reader, the calendar completion code and the calculator's unit keys. The only key to the numbering is a comment on the UnitParts alias in the header. I'll add an enum of slots there, with a final count that sizes the std::array. I'll use it in this function, and at the other call sites in the same sweep.

I'm choosing an unscoped enum on std::size_t over an enum class. That lets parts[kYearSlot] index the array directly without casts, and lets the reset loop use std::size_t running from kYearSlot to kBareNumberSlot. The header will need <cstddef>. The year limits 1600 and 3000 appear in two places, the calendar operand check and the date key, so they should become shared constants too.

This is a pure rename. Existing tests for splitting, parsing and calendar input should pass unchanged. The ones worth keeping are: prefix handling of "c" and "-", the bare-number slot being filled when no unit follows, the 入力値形式エラー report, and the year range edges at 1600 and 3000.